The tune player exposes only one global MIDI tap pointer. That means only one test or tool can watch each tick's MIDI bytes, and whoever sets it overwrites whoever set it before. Several observers should be able to subscribe and unsubscribe independently, each with its own context pointer.

Right now PlayerTick appends MIDI_END to P.MidiBuffer. When it is not a dry run, it calls MusicMidiTap if that is set, and then hands the buffer to SynthProcessMidi. The tap is a bare function pointer with no user data, so the recording test fixture has to keep its state in globals. The offline run code uses the same single-slot pattern for its present and frame hooks, and I am moving it to a shared listener list helper. The player should use that helper too rather than grow its own array.

I'll keep a file-local list of listeners that take the byte pointer and size, expose add and remove functions that forward to the helper, and call the listeners at the same point as the tap, before the synth. The header needs to say that listeners run on the render thread and that the list should only change while no sound is rendering. The recording fixture changes to register RecordTick with a null user pointer and unregister it on teardown. The audio_output include path also moves from synth to platform. A test should check that two listeners both receive every tick with the end mark included, that removing one stops only that one, and that nothing is called during a dry run.